The ASTM aggregate entry sheet can only be built as the ASTM sheet, with its name, sieve series and "SERIE SETACCI ASTM" heading fixed inside the constructor. Another 20-sieve series that uses the same layout and entry rules cannot reuse the sheet. That series needs its own name, series and sieve type, and a heading that is optional.

At present the default constructor of frmInserAggregati2 passes "frmInserAggregati2", grading::serieSetacciASTM() and grading::serieASTM to SchedaAnalisi. It always adds the centred, bold, size-12 "Label39" with the text "SERIE SETACCI ASTM". After that it adds the code label, the code text box and the rest of the layout. A variant sheet, probably one of the new 2014-edition forms, wants that same layout and the same sceltaModo/modoDigitato behaviour with a different series. Copying the body would duplicate the whole layout. Subclassing as things stand would still produce the ASTM name and heading. So I am adding a protected constructor that takes the name, the series span, the tipoVaglio and a heading string, and the public constructor delegates to it with the ASTM values.

The heading is added only when the string is non-empty, so a subclass can leave it out completely. The ASTM sheet does not change: it gets the same control, text and font as before. The header needs the new declaration, with a comment explaining the empty-heading rule. A test should check that the default sheet still has Label39 with the ASTM caption. It should also check that a derived sheet given an empty heading has no Label39 but still has lblCodice and txtCodice.